In the shown DatoCama window, filling in the last segment page with the mouse and clicking Suivante should leave a clean, computable state. When the final page is accepted, Qt moves the focus off the page that gets disabled. That focus move must not set off another field's validation handler and produce spurious messages. The user should end with all segments valid and the focus on Calculer, so that clicking it shows the results.

Today the tests cover choosing a law with the mouse on one page. Nothing drives the whole sequence in a shown, active window up to the last page. The risk is that when Suivante accepts the final segment, the entry page becomes disabled and Qt hands focus to the next enabled widget. If that widget is a field such as Text14, Text15 or Text16, its focus-out or editing-finished handler may run against stale or empty input. That can raise a message box or mark a segment invalid. Any fix to the focus handling or to the order of disabling probably lives in the window code, and I still need to look at that.

I want a test that reproduces real user input rather than calling the handlers directly. I start with PagePremiere(2) and MontreActive on the window. For each of the two pages I click and retype Text14 only when it is enabled, since it is presumably locked after the first page. I click and type into Text15 and Text16. I set Combo1 and Text19 directly, because typing into them is already covered elsewhere. Then I click Suivante. Storing the page values as a small array of C strings keeps the loop compact, which is why I need the array header.

The test should pin down several things. Messages stays empty. Etat.NbSegments is 2 and Etat.Segments[2].SegmentValide is true. Calculer is enabled and holds the focus. Clicking Calculer sets resultatsAffiches. Together these show that the focus move caused no side effects and the flow can continue.